The unit tests trigger compiler warnings about ambiguous "else" wherever a googletest EXPECT assertion sits under a bare if. In the KorvelProcess word test this happens twice. The test build should compile cleanly without changing what any test checks.

In KorvelProcess.WordsClampAndShiftByMountAndMode, the loop over cases checks pan[1] against rotationWord only when viewType is 1 and mount is non-zero. It checks tilt[1] against panoramaWord only when viewType is 3 or more. Each of these is written as an if with no braces around an EXPECT_EQ. The googletest assertion macros probably expand into their own if/else (or switch) construct. The compiler then warns that the hidden else is ambiguous and suggests explicit braces. The same pattern appears in the TV output, xasoap tool and 3D draw helper tests, so they need the same treatment.

I will add braces to both conditionals. I considered silencing the warning with a pragma or a build flag, but that would hide real dangling-else cases elsewhere. Folding the condition into EXPECT_TRUE would lose the value printout and the << c.what context. Braces keep the assertions and their failure messages exactly as they are. No new test is needed. The test should run the same checks as before, and the build output should show no ambiguous-else warning for these lines.